Crash recovery needs tightening in four places. The automatic copies of a user's pages, and the records beside them, are written with ordinary permissions, so other accounts may be able to read them. The recovery prompt names only the file, so two pages with the same name in different folders look alike. On recovery, the document path is taken from the record without any check. And after recovery, a version of the document saved meanwhile by another window goes unnoticed, so the next Save overwrites it silently. Recovered work should stay private, be named clearly, and never silently replace newer work.

Today `TAutoSave` creates its folder with a plain `QDir().mkpath`. It writes the page and the `.info` record through `WriteFileChecked` with default options. The record holds two lines: the document path and the save time. The record is also read in two places. `OfferRecovery` splits the whole file into lines. `Recover` calls `readLine` and trims the result. Both use whatever path they find. The prompt shows only `QFileInfo(document).fileName()`. `Recover` then sets `DocFileName` and `PageChanged` but says nothing to the session about the state of the document on disk, so the session cannot tell whether another window has saved a newer version.

For privacy, the folder should be made with `MakePrivateFolder`. Both writes should pass `TWriteOptions{QString(), true}`, which asks for a file only the user can read. Files left open by an earlier version should be tightened with `TightenToPrivate` when they are read, both the `.info` and the `.tve`. Settings needs the same helpers for its store, so `SafeWrite` moves from `docs` to `app`. Every include here and in the tests has to follow it, and the tests can drop their private `ReadAll`/`WriteAll` copies in favour of `ReadFileBytes`/`WriteFileBytes`.

Next, the two readers become one, `ReadInfo`. It refuses anything of 64 KiB or more, because a record is only a few lines. It gains a third line holding the document's size and time in milliseconds, taken from `s.DiskStamp()` when the save is made. The stamp counts only when that line splits into exactly two parts and both parse as numbers. Records written before this change have no stamp. For those, `StampDisk()` uses the file as it is now, which is the best available guess. This means the session must offer `TDiskStamp`, `DiskStamp`, `SetDiskStamp` and `StampDisk`, and I need to check that its Save really compares against the stamp.

The path check has to decide what counts as a page of the user's. I could ask the user about a doubtful path, or drop the record altogether. Falling back to an untitled page is better: the work is kept, and Save simply asks for a name. A path is accepted only if all of the following hold:
- it is absolute;
- its suffix is `.tve` or `.tvt`;
- its folder resolves canonically;
- the file, resolved through links, lies under the user's home or the app folder;
- it is not among the shipped files.

`Below` appends a slash before testing the prefix, so a sibling folder whose name merely starts the same way does not match. When the shipped folder and the app folder are the same, the shipped test is skipped, because otherwise every page in the app folder would be refused.

A few edge cases matter. A document that has since been deleted still counts when its folder exists: the path is then built from the canonical folder plus the file name. A suffix in capitals is accepted. A relative path, or one pointing into a folder that has gone, becomes untitled. The prompt now shows the whole native path, so two pages named alike can be told apart.

Tests should cover the following:
- records that name a path outside home, a path reached through a link, a wrong suffix, or a file in the shipped folder all recover as untitled;
- a proper path is kept;
- the stamp survives a round trip, and a two-line record falls back to the file on disk;
- a record of 64 KiB or more is ignored;
- on systems with Unix permissions, the copies and the folder end up readable only by their owner.